ASCII lowercasing is hand-rolled in many places across the codebase: URL scheme parsing, logging level parsing, registry key and name folding, and test helpers. Each does its own character loop or tolower cast. This duplication invites inconsistency. All of these should share one locale-independent ASCII lowering helper.

In splitUrl, the scheme is built by looping over url.substr(0, sep) and appending each character through std::tolower on an unsigned-char cast. That is the only reason this file includes <cctype>. It also makes a temporary substring. Elsewhere the same job is written several ways: a folded() function, a fold() char helper, lower_ascii, a std::transform lambda, and plain tolower loops in the tests. Some of these check the 'A'..'Z' range directly and others go through tolower, so they are not clearly the same. I want one shared platform::ascii_lower that works on a string_view or a single char, included from platform/ascii.h, so every call site lowers in the same way.

Here I assign scheme = platform::ascii_lower(std::string_view(url).substr(0, sep)), which avoids the temporary, and I drop <cctype>. The scheme is only lowercased when the "://" separator is found, and that rule stays unchanged. The other call sites switch over at the same time and their local helpers go away. A test should show that a mixed-case scheme such as "HTTPS://" comes back as "https", that the host is still extracted as before, and that non-ASCII bytes pass through unchanged.